The divider under the sidebar's filter panel doesn't follow the panel's animation. When the filters open, the line appears at once, before the panel has any height. When they close, it vanishes while the panel is still collapsing. It may also show before the panel has ever been opened. The divider should be visible exactly while some part of the panel is, so the open and close motion reads as one piece.

Today `updateFilterPanel` sets `m_filterDivider` visible to match `shown` before it checks whether the open state changed. So the divider jumps straight to its final state while `m_filterOpening` is still springing the panel's height. `layOutFilterPanel` is where the panel's real visible height is decided. When the spring is settled it shows or hides the panel and lifts the height cap. Otherwise it caps the height at the opening fraction times the size hint and shows the panel. That is the one place that knows how much panel is on screen, so I'll drive the divider from there and drop the visibility call in `updateFilterPanel`.

While the spring moves, the divider shows only if the rounded height is above zero. The value is clamped at 0, so an overshoot past closed, or the first frames of opening, leave the divider hidden. Once settled, it follows `m_filterPanelOpen`. I also hide the divider when it is built, so it doesn't flash before the first layout.

One thing still needs a look: I'm assuming the spring emits `valueChanged` when it settles, so the settled branch actually runs at the end of each animation. A test should check three things. The divider stays hidden at startup. It stays hidden while the opening panel is still zero height. It stays visible through a close until the panel has fully collapsed.